Three places each work out the grid's visible columns in on-screen order on their own: fit-to-width, XLSX export and printing. They do it with the same header walk. These copies can drift apart. I want one shared definition on the grid that every caller uses, so all three always agree on which columns count.

Today DataGrid::fitToWidth walks the horizontal header by visual position, maps each position to its logical index, skips hidden sections, and adds up widths as it goes. saveXlsx repeats the same walk. The print code keeps a free helper that does it again through g.view(). All three should mean "what the user sees, in the order they see it." If someone changes the rule in one copy, say to treat zero-width sections specially, export, print and fitting would quietly disagree.

I'll give DataGrid a const member that returns the logical indexes in visual order. It goes in the header next to columnIndex. The print helper gets deleted, not kept as a wrapper, so only one copy remains. fitToWidth then sums sectionSize over the list it gets back. Its early return on an empty list or a non-positive viewport width stays as it is. A test should move and hide sections, then check that the order and membership match what export and fitToWidth use.